Edit lists whose record times run over midnight come out wrong on import. Each event whose record out falls before its record in gets passed over as one that ends before it starts. Such a list should carry on past midnight in the new sequence. A list read back after it was written should still read exactly as written. Generated sources such as black, titles and colours also come back as offline stills, and the import's alert should count them.

Today ReadList sets the standard and calls Quil_ImportEDL with FCM_DROP, and the engine treats a record out earlier than its record in as an error case. A list that runs across midnight therefore loses events. I can't simply make the engine always count past midnight, because its other readings, such as reading back a list it has just written, must keep the times exactly as written. So I turn the engine's session setting Quil_SetRecordTimesPastMidnight on just for this import and off right after it. The result of Quil_ImportEDL is kept in a local so that the setting can be reset before the check. The error path still asks Quil_GetErrorNumber before any other engine call that might forget it. Calling the setter is probably harmless there, since it only writes the session flag, but that is worth a look. There is a new engine refusal, QERR_PASTMIDNIGHT, for an event line where the midnight count would overflow. It should reach the user through the existing alert.

A test should import a list that crosses midnight and check that the events after the crossing continue on the next day. It should also check that a read-back after a write still refuses such an event. Separately, ProblemCauses needs the generated_as_stills count alongside items_without_media, using kStringGeneratedAsStillAlert.